Several extractors' match tests, including the network log and JOSE ones, each re-run a full UTF-8 validation over the same shared content prefix for every file they examine. I want the check to be done once per file and reused, with strictness unchanged: a character cut at the prefix end still fails.

Right now NetworkLogMatchAndExtract::matches builds a string_view over m.contents and calls model_types::is_valid_utf8 on it before running detect_network_log_type. JoseMatchAndExtract does much the same through text::is_valid_utf8. Both scan the same prefix that populate_match_data already holds in MatchData. Every extractor that wants to know whether the bytes are valid UTF-8 walks them again. I can compute the answer once in populate_match_data, next to the PEM and DER prefix checks, and store it as a bool in MatchData. I prefer that to a lazily cached optional, because the other cheap prefix facts are filled in eagerly there too.

The new field defaults to false. It only means something when contents is present, so the network log test checks both contents and contents_utf8. The strict-cut comment stays, and the field's comment also states that a truncated final character fails. JOSE needs the same edit and no longer needs the utf8 header. Any other extractor that calls is_valid_utf8 on md.contents probably wants the same switch, and that still needs a look. The tests should pin down three cases: a prefix that ends mid-character still does not match, a valid prefix matches when the log type is recognised, and a missing contents stays false.